Several C++ sources and tests in the CAN code no longer match the project's formatting style. Some calls and conditions are wrapped early, well short of the column limit, and one header include sits out of order. These files should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test fixture, MasterAgainstDevice, two statements are wrapped differently from what the formatter produces. The ASSERT_EQ on VX_InitInterface puts its streamed LastErrorText onto a second line even though the whole statement fits on one. The VX_WriteSDO call in Write aligns its continuation arguments under the open parenthesis. The formatter wants the initialiser broken after the equals sign and the arguments repacked on the next lines. The code works; it is only laid out in a way the formatter would rewrite. I apply the formatter's output rather than hand-tuning the lines, so a later formatting run leaves this file alone.

The other files get the same kind of pass: long calls repacked, short loops and conditions joined onto one line, and the netinet include moved into sorted order. The one edit there that is more than whitespace is FakeServer::Say, which becomes an early return followed by the assert. I should check that it behaves the same. Nothing here needs a new test. The existing SDO and socketcand tests should pass unchanged, and that is what shows behaviour has not moved.